During a submission run, each site/product pair's browser window opens only when its turn comes. The user then waits for the page to load and be filled every time before they can check and send it. The next pair's page should instead load and fill in the background while the user is looking at the current one. When its turn comes, that window should appear at once in the usual place with the usual name. Nothing may be sent before it is shown. This should be on by default and can be switched off.

Today openSubmission sets the product chooser and the host's current software row, then calls openWindow(siteRow). That creates and shows a fresh window which starts its navigation only then. If no window comes back, a queued m_run.abandon() ends the run. So the load and fill time is spent in full, in front of the user, for every pair. The run already knows what comes next through m_run.upcomingPair(), so the next page could be loaded earlier.

I will keep at most one hidden window, tagged with the pair it was made for. When openSubmission runs, it first tries to take that window for {siteRow, softwareRow}. If the pair matches, the window is placed with m_workspace.webWindowGeometry() through the book, revealed, and appended to m_windows. If it does not match, the hidden window is deleted and the normal openWindow path runs. The user may have skipped ahead or changed order, so a mismatch is a normal case, not an error. Deleting is correct because a window that was never shown has sent nothing and has no outcome to report.

The preload should not compete with the page the user is waiting for. It starts only after the open window's first page has ended. It starts on a queued singleShot if that has already happened, otherwise on a queued connection to firstPageEndedNow. The browser side has to emit that signal once, both on a completed load and on a load failure, or a failed page would keep the next pair from preloading. The preload is skipped when the feature is off, when there is no upcoming pair, when the run has no open pair, or when the right pair is already preloaded. It is also skipped when the browser engine is not loaded. Checking BrowserEngines::isLoaded() first means preloading never triggers the engine to load.

The tricky part is the data source. The filling reads the current software row and match lists through m_source. Those follow the software list, which still shows the current product while the next one preloads. So I wrap a copy of the live TableSubmissionSource whose row and match-list functions are fixed to the next pair's softwareRow. That wrapper is a QObject parented to the window, so it lives exactly as long as the window that holds a reference to it. Its match-list lambda captures the workspace's software table by reference, which should be fine because the workspace outlives the controller.

Other code must change with this. The engine interface needs preloadWindow. TForm2 needs preload(), reveal(), which takes the name and placement from the book at show time, and firstPageEnded(). While preloading, navigate must not raise or focus, and its error must go through the page handling rather than a direct dialog, so nothing pops up from a hidden window. The hidden window also has to be dropped on every exit: when the run is abandoned because no window opened, in showRunSummary, in closeAllWindows, and when the feature is switched off. Otherwise a stale hidden page would outlive its run.

Tests should cover four cases. First, after the first window's page ends, preloadedWindow() is non-null and hidden. Second, opening the matching pair shows that same window and adds it to the tracked windows. Third, opening a different pair deletes it and opens a fresh one. Fourth, setPreloadingNext(false) clears it. Closing all windows and showing the summary should each leave no preload behind. A fake engine's preload should see the pinned software row, not the list's current row.